The card-check window ("Confere cartela") reaches for process-wide globals to get the program folder and the card table. Its sibling windows are being moved onto an explicit session they are given. This window should do the same and take its folder and cards from the session it is built with. That way a window works against a known session, not hidden global state, and can be built and tested in isolation.

Today TFormConf is built with only a parent. In confere() it calls app::programFolder() for the folder used by cartelaValidada, and cards::cardTable() for the card records passed to confereCartela. It also creates its CardView with no session. TFormVenc, TFormSorteios, ValidaTile and PanelSorteio are switching to a session::Session& that provides folder(), cards(), draw() and the rest. CardView now takes the session as its first argument, so this form has to change either way. The clean fix is to take a session::Session& in the constructor, keep it as m_session, and read folder() and cards() from it. Then the ProgramFolder and CardTable includes are no longer needed. I keep the draw data coming from the m_fonte callback as it is now. The Sorteio it supplies is a separate input, not something to fetch from the session here.

The header needs the new constructor signature and the m_session member. Whoever builds TFormConf, probably in the draw panel, must pass its session, and that still needs a look. The folder is still read once per confere() call and captured by the validation lambda, so behaviour stays the same. A test should build the form with a session pointing at a temporary folder and card set, and check that a validated card is found and shown while an unvalidated one leaves the view alone.